Several integration test files each carry their own copy of two small pieces of plumbing: reading a whole host file into a string, and opening or connecting to a TCP socket on the loopback interface. In this SFTP client test file, the whole-file reader and the relay's listening and connecting setup are private copies of code that other test files also write out by hand. Each copy is its own place for the same bug to hide. The tests should share one definition of each and read the same as before, with file checks still byte-exact, including on large files.

Today this test file defines readHostFile, which opens a path in binary mode and streams its buffer into a std::string. The upload tests use it to check what landed on the server: the every-size round trip, the 24 MiB-plus-5 rekeying transfer, the truncate-on-create case, the rename check and the concurrent-threads check. The FreezableRelay class also builds its own sockets. Its constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. Its run loop opens a second socket and connects it to target_port_ on loopback. None of these system calls has its result checked.

The same blocks appear almost word for word in the SSH server tests (readText, portAccepts, connectLoopback), in the fixture support code (readAll), in the negotiation test's OverlongIdentificationServer and in the proxy test's FakeProxy. That is the real problem. Fixing or hardening any of them means finding every copy. So I am moving both pieces into shared test helpers: ReadFileText in file_text.h, and ListenLoopback and ConnectLoopback in loopback.h. Every one of those files then calls them. In this file, the readHostFile definition goes away and each call becomes ReadFileText on server_->HostPath(...). The relay's constructor becomes one ListenLoopback(1, port_) call that fills port_ through its second argument. The connect in run() becomes ConnectLoopback(target_port_).

I could instead put the reader in session_fixture.h, which this file already includes. But the SSH server tests and the fixture support code need the same reader without the SFTP session fixture. The loopback helpers are used by tests that have nothing to do with sessions. Two small standalone headers fit better than growing one fixture. I am also keeping the backlog as a parameter rather than fixing one value, because the callers differ: 1 here, 8 in the overlong-identification server and 4 in FakeProxy.

The edge cases are mostly about keeping behaviour the same. ReadFileText has to read in binary mode and return every byte. The rekeying test and the every-size test compare SHA-256 hashes of multi-megabyte pattern data, and any newline translation or early stop would fail them. ConnectLoopback, as the SSH server tests use it, returns a negative value when the connect fails. Here the relay used to keep a socket that might be unconnected; now it may hold -1. The relay only ever connects to the live test server, so in practice this should not come up, but poll simply skips a negative fd, so the relay would see nothing from the server side instead of failing loudly. The unchanged includes may now be partly unused. I'll check whether the file still needs <fstream> and <sstream> for other reasons before trimming anything. The socket headers are still needed for poll, accept4 and pipe2.

Outside this file, the SSH server test and the fixture support file drop their readers and switch to ReadFileText. portAccepts and connectLoopback there become thin wrappers over ConnectLoopback. connectLoopback now sets SO_RCVTIMEO only after a successful connect, rather than on the fresh socket before connecting. FakeProxy and OverlongIdentificationServer switch to ListenLoopback. The build rules for the test targets probably need the new helper sources or include path added; I'll check that.

No new test is needed for the helpers themselves, since the existing suites exercise them heavily. What has to keep passing is the byte-exact upload checks, especially the hash comparison on the rekeyed 24 MiB file. The freezing relay test also has to pass, because it depends on ListenLoopback reporting the real bound port and on ConnectLoopback reaching the server.